How many characters LeadingNumber reads is currently worked out by a separate function that rescans the text with its own rules. That function can drift from the real parser. The parser itself should report how far it read, so that callers, tests and the fuzzer rely on one definition.

Right now LeadingNumberLength is a second scanner beside LeadingNumber. It has its own Scan struct, isDigitIn and radixLength, and it copies the blank skipping, the sign, digit and fraction handling, and the rule that E or D only counts if a digit follows. Any quirk in the parser, such as how &H with no digits behaves or where trailing blanks stop, has to be mirrored by hand. The tests and fuzzer then check the two against each other rather than checking the parser. I'd rather have LeadingNumber take an optional qsizetype pointer and set it from the cursor position where reading stopped. The cursor gets a position() accessor, and readExponent takes the cursor by reference so it advances only when a digit follows the letter. readRadixLiteral reports its end only when at least one digit in the base is read. Otherwise the length stays at 0, which matches "no number read". The length covers the blanks after the last character taken.

ExplainReading then drops Scan and skips the blanks in the tail itself. The fuzzer also aborts if the length is negative or longer than the text. The test has to confirm that the reported prefix reads back to the same value across all cases. That includes radix forms, exponent letters with no digit after them, and out-of-range values. The header declaration of LeadingNumberLength goes away, and any remaining callers probably still need a look.